When a route file is read in both passes, the merge's reading of a regular file first reads the whole file once more just to find out whether its addresses already ascend. The first pass has already read that file to its end. The merge should reuse what the first pass learnt about the order instead, so large inputs are not read an extra time. If the file has changed since, the merge should read it beforehand again as it does now.

Today, in route mode, MrtParser::startReading checks a regular file with addressesAscend(path). That reads the file fully before the RouteGroups are built with byAddress. The first pass has already gone through every entry, so it can track the order as it goes. I will give the first pass an OrderLearner, started on openedPath() when not in route mode. Each entry goes to learnOrder, which feeds it only the entries the merge would take: those with no routeSkipReason and inside timeWindow(). It must follow exactly what the merge's own check counts, or what the first pass learns will not match. The learner is told the input ended only when the status is not readError, because a reading cut short should teach nothing.

The knowledge reaches the merge through setAddressOrderKnown on the Parser interface. When knownOrder_.of(path) is unknown, presumably because the file's identity or modification time differ, I fall back to addressesAscend. PipeParser gets the same treatment, learning from RIB lines only. The test should check that descending input learnt by the first pass is sorted by the merge. It should also check that a wrong "ascending" is trusted, and ignored once the modification time changes.